The settings code and the pack code each read text data files their own way, with different results. Settings reading drops a UTF-8 byte-order mark but keeps an extra empty line at the end. Pack reading does the opposite. Both should read these files the same way.

Today `SplitDataLines` in `pack/DataLines` decodes UTF-8, splits on LF and drops a final empty line. It then cleans up each line, probably taking off the CR. It never removes a leading U+FEFF, so a file saved with a byte-order mark has that character glued to its first line. Meanwhile `ReadTextLines` in `Config` does its own reading with `QFile`. It strips the mark and every CR, but it keeps the empty line that follows a trailing newline. I want one reader that strips the mark too. It should live under `app`, because `Config` is in `app` and shouldn't reach into `pack` for it. The catalogue reader and its tests will include it from its new place.

`ReadDataLines` throws `Error` when a file can't be read. `Config` treats a missing list file as empty, so `ReadTextLines` becomes a thin wrapper that catches `Error` and returns nothing.

The line-splitting test no longer belongs with the catalogue tests. Beside the reader it should keep the cases it already has: mixed CR LF and LF, a blank middle line with a trailing line end, empty input, and a missing file raising `Error`. It should also add a test that a byte-order mark is dropped from the first line.